The validation condition in TIniFile::WriteString, a couple of comment columns in the line struct, and some test helpers and tables are wrapped and aligned by hand, unlike the project's formatter style. Reformat them to match so later edits produce clean, formatter-stable diffs, with no change in behaviour.

WriteString refuses a write when the section or ident is empty or untrimmed, or when the section, ident or value contains a CR, LF or NUL. It also refuses an ident containing '=' and a section containing ']'. That condition is currently broken across three lines at arbitrary points, not the way the formatter packs it for the project's line width. I want to reflow it into the formatter's two-line packing and keep every operand and its order exactly as they are, so the short-circuit evaluation and the Fail() call do not change. The same pass fixes the over-padded trailing comments on Name and Value in the line struct.

In the tests, the three-line Put helper gets collapsed, and the refused-writes table gets one entry per line. I keep the eight entries identical. No new test is needed, because the existing refusal test already pins the behaviour, and it should pass unchanged.